The program's interface is Polish only. Users should be able to run it in English, either for a single run from the command line or by choosing it in the settings and keeping it. Without that, non-Polish users cannot read the windows or the command-line tool's messages.

Today the program-options parsing only handles things like the version and help requests, which are answered without opening a window. There is no way to pick a language for a run. The settings are gaining a LANGUAGE key and a language combo box. A per-run command-line override belongs beside them: it should leave the stored choice alone, not write to the configuration. So I want ProgramOptions to carry an optional language. When the option is absent it stays empty, and the configured language applies. I keep it optional rather than defaulting to Polish, so that "not given" and "--lang pl" stay distinct.

Parsing should accept both "--lang en" and "--lang=PL", case-insensitively, and should not get in the way of a file argument such as x.ros. An unknown value like "de", or "--lang" with nothing after it, should make parsing fail. The test should check each of these cases, that nothing is set when the flag is absent, and that the help text lists "--lang pl|en".